The Dialogs helpers MsgBox, InputBox, InputBoxOrCancel and SetAnswerer use capitalised names, which clash with the lowerCamelCase style used elsewhere in the Qt code. Callers should be able to use consistent lowerCamelCase names, with no change to how the dialogs behave.

The Dialogs namespace declares MsgBox, InputBox, InputBoxOrCancel and SetAnswerer, and every form calls them under those capitalised names. In IgnoreList::cmdAdd_Click that means InputBox to ask for a nickname and MsgBox to show a refusal titled "Block". The names probably carry over an older convention, unlike the lowerCamelCase Qt style. The behaviour is fine. Only the spelling is wrong. I am renaming rather than adding lowerCamelCase wrappers beside the old names, because two spellings would linger and split callers.

The rename has to cover the header declarations, the definitions, and every caller. That includes IgnoreList, Channel, Query, frmchange, Handlers, Login, BuddyList and the helper tell(). I still need to search for any remaining uses, especially test code that calls SetAnswerer, because a missed one breaks the build. Signatures, default arguments and the answerer path stay the same. A test should pin down that setAnswerer still intercepts msgBox and inputBox, and that inputBoxOrCancel still returns no value when the answerer replies No.